The start list tree in the group dialog shows raw database column names as headers, such as "LastName1", "NOCCode2", "IDFIG1", "GenderID" and "TypeID". It also shows columns that only repeat a name already shown beside them, or that carry internal codes for the competition. Users see developer vocabulary and clutter instead of a readable list.

The start list should show only translatable, human-readable titles. The redundant and code-only columns should be hidden from view but still be kept, because saving uses them.

Right now GroupDialog builds m_startList through startlist::makeTree with a header list. Order, "No. 1", "Name 1", "No. 2" and "Name 2" go through tr(). Every other header is a QStringLiteral holding the database field name. Nothing is hidden, so each row shows last name and first name next to the combined name, and the competition's NOCCode, GenderID and TypeID appear as columns too. Saving probably reads those cells by column index, so I can't drop the columns or reorder them.

My plan is to keep the column set and its order exactly as it is. Every header becomes a tr() string: "Last name 1", "NOC-Code 1", "FIG-Lic. 1", "Gender of the competition", and so on. After building the tree, I hide LastName1, FirstName1, LastName2, FirstName2, NocCode, GenderId and TypeId with setColumnHidden, using the dialog's column enum so indices don't drift. Hiding is safer than leaving the columns out of the model, because any code that reads or writes those item texts keeps working. Gender, year, NOC code and FIG licence per athlete stay visible, since they add information the name doesn't.

A test should open the dialog, walk the visible columns, and check that no header looks like a raw field name. That means nothing matching letters followed by 1 or 2, and nothing ending in "ID". It should also check that Name1 is visible and LastName1 is hidden, which pins down the split between shown and kept-only columns.